On a profit day the statistics panel plays a sparkle effect beside the daily income figure. The sparkles can fly over the panel's figures and captions, and perhaps past the panel's edge, so the numbers the player wants to read get covered. Wherever any sparkle can possibly go, it should stay on the panel's background and off every text on the panel. This must hold on both the 4:3 and the wide window layouts. We also need a check that keeps it that way if the panel's layout or the effect's tuning changes later.

Today the HUD edges test walks through the window sizes. At each one it checks that the right column keeps to the right edge and that the top bar's `MenuBack` sits 8 units in from the left and 4 from the top, times the scale. Nothing in it looks at the statistics panel's `DailyIncome` particle emitter. The sparkles can therefore drift onto the income figure or the captions around it, or out of `BackgroundTop`, and no test would catch it. The cause is probably a mismatch between where the emitter is anchored and how far its particles travel. Whatever is tuned to fix that, in the layout or the effect data, still needs its own look. What this file needs is a check that locks the outcome in.

Particles are random, so a picture comparison or a sampled frame would be flaky and would miss rare long flights. I would rather bound the worst case from the effect definition. I will read the product's `particles/effects.pyro` under `BAYVANE_SOURCE_DATA_DIR`, find the block that opens with `emitter` and the given name, and stop at its `end`. The reach is the sum of four parts. The first is the start `radius`. The second is the top speed times the longest life, where each of `speed` and `life` is taken as base plus variance. The third is half the gravity's magnitude, from the hypotenuse of its two components, times the life squared. The fourth is `size / sqrt(2)`, half the diagonal of the largest quad, because a quad may turn. I then multiply by the library emitter's scale. A square of that half-width around the placement's anchored position covers every point a particle can reach. It is coarse, but it is conservative, which is what the check needs.

There are some edge cases in the parsing. A key may carry one or two numbers. A lone `size` means both sides are equal, and for the other keys a missing second value counts as zero. The defaults are life 1 and size 8 when a key is absent. If no emitter has the name, I report `ADD_FAILURE` and return 0, and the `ASSERT_GT` on the reach then stops the test rather than passing against an empty area.

For the targets, the area must lie wholly inside the scaled rect of `BackgroundTop`. It also must not intersect any `TText` among the panel's objects. For each text box I take the box width and the larger of the box height and the font's line height, since a single-line text may report no box height. Without that, a zero-height box would never intersect anything.

I also require at least ten texts. Otherwise a lookup that finds nothing, for example because the panel's objects are not found the way I expect, would pass quietly. Naming the offending text with `WideToUtf8` in the failure message makes a regression easy to place. A few includes come along with this: `cmath`, `fstream`, `sstream`, the conversions, `BitmapFont`, `Text`, `TParticleEmitter` and `TText`.

I call the check inside the existing per-size loop, right after the top bar's assertions. That way the panel is checked at 4:3 and at the wide size with the same placement code the column check already exercises. Since the test now covers more than it did, its name grows to say the column keeps its sparkles off its texts. The file's opening comment gains the matching clause about a payout's sparkles staying off the figures.